The theme tests lean on hand-built case tables: a variant array with its own labels at the top of the file, and an anonymous struct of five picked cases for choosing a theme. That is a lot of scaffolding for what they check, and the coverage has holes. The "dark" choice is never parsed or resolved, and "system" on a desktop that is both dark and high-contrast is never tried. I want these tests shorter and reading as the behaviour itself, with every name checked against every kind of desktop, so that one failure shows the whole grid at once.

Today the legibility test loops over kVariants. That is a file-level array of structs, each pairing a ThemeName, a colour-blind-safe flag and a hand-written label used only in failure messages. The theme-choice test builds a local struct array of five cases: a command-line name, the desktop's dark and contrast flags, and the theme expected. For each case it parses the name, checks that choiceName round-trips it, and compares resolve against the expected theme. The first table is defined some distance from where it is used. The second one covers "system" three ways, plus one case each for "light" and "high-contrast", and nothing for "dark".

For the legibility test I'll drop the array and loop over a braced list of name and safe pairs written in the loop header. The first element is spelled std::pair so the rest deduce to the same type. The label is then derived rather than stored: the enum's integer value, plus " safe" when the flag is set. The messages get terser, since they show "1 safe" instead of "dark safe". But the list sits right above the checks, and a comment can give the mapping. The body otherwise keeps its checks: the text pairs, the disabled-text pair outside Light, the digit marks on each machine cell, and the focus and problem marks at 3:1. Only the label source changes.

For the choice test, adding more struct rows would be the obvious fix, but a full cross product spelled row by row is tedious and easy to get wrong. Instead I'll iterate the four names and, for each, the four desktops encoded as an int from 0 to 3. Bit 1 means dark and bit 2 means high contrast. Each name contributes one line, made of choiceName's output, a colon and the four resolved themes as integers. The whole thing is then compared with one expected string: system gives 0 1 2 2, and the three fixed choices give their own value four times. This keeps the round-trip check, because choiceName's text lands in the string. It adds "dark" and the dark-plus-contrast desktop, and a mismatch prints the entire grid, not one cell.

There are edge cases. Passing desktop & 2 yields 2, not 1, so this relies on resolve's contrast parameter being a bool, which converts any nonzero value to true. That is probably how it is declared, but I'll check. Printing themes as integers ties the expected string to the enumerator order Light, Dark, HighContrast. That is deliberate, since the string then pins the order too, and the comment above the test spells out 0, 1 and 2. Contrast winning over dark for "system" is the case nothing exercised before, and the expected "2" states it.

The bad-name check stays as it is: the empty string, "Dark" and "light " must all fail to parse. ASSERT_TRUE on each parse also stays, so a name that stops parsing fails clearly rather than dereferencing an empty optional. The includes need a look, because std::pair and std::to_string must be reachable, through <utility> and <string>, if they are not pulled in already.

Other test files are moving the same way, toward compact loops and a single compared string or golden file, so this keeps the suite consistent. What the tests should pin: every text and mark ratio for all five variants, as before, and the full four-by-four table of choice against desktop, including "dark", with its exact rendering.